The paced headless output test is flaky on busy machines. It sleeps a fixed 300 ms and then expects the clock to have passed 0.2 seconds and to be under 5 seconds. A loaded CI runner can miss the lower bound even when nothing is broken. The test should still prove that the thread advances and is paced, without depending on how fast the machine is.

Right now the test sleeps for 300 ms, reads `clock->seconds()`, and checks that the value is above 0.2 and below 5.0. The thread renders on its own schedule. When the machine is heavily loaded, 300 ms of wall time may not produce 0.2 s of rendered audio, so the lower bound fails for scheduling reasons and not because of a bug. The upper bound of 5.0 is also weak, because it has nothing to do with how long the test actually waited.

I'll poll instead: sleep 5 ms at a time until the clock reaches 0.2 s, and give up after 60 seconds so a thread that never advances still ends the test. I'll measure wall time from the start of the wait. Then I assert t ≥ 0.2 with a message saying the thread did not advance. I also assert t < wall + 0.5, which says the thread stays paced and only runs a small lead ahead of real time. A slow machine can only make that lead smaller, so this check cannot become flaky. The existing check that the mixer is released after the output is dropped stays as it is.